Transition effects can now be run as async-draw objects that the script steps frame by frame with AsyncDrawFrame. This works for brush layers in realtime and for showing, hiding and removing layers, and the script can also jump to a given frame. Nothing checks that this stepped path draws the same pictures as the ordinary synchronous run, for every effect type. Nothing checks either that jumping to frames in any order gives the same frame a plain step would give. If either drifts, a script sees wrong output with no warning. I want both properties covered across all effect families.

The existing effect harness test file has an anonymous-namespace suite. It compares realtime brush-layer frames with plain ones by running each case through Frames and comparing the pictures one by one. The async path is now reachable from the script: ShowLayerFX, HideLayerFX, RemoveLayerFX or DisplayBrushFX is called with an option table that sets async, and each frame is driven by AsyncDrawFrame, optionally with a target frame number. A companion harness, AsyncEffectHarness, wraps that path. It provides StartAsync, StepAsync, and AsyncFrames, which steps a case to completion and collects snapshots. What I still need are tests in this file that hold the async output to the synchronous reference.

For the equivalence test, I loop over every EffectFamily, every type in its range, and four ways: BrushLayerRealtime, ShowLayer, HideLayer and RemoveLayer. For each case I build the picture and seed the effect random generator with 42. I run synchronously with keepFrames_ set so snapshots_ holds every frame, then take AsyncFrames, which reseeds with 42 itself. The frame counts must match, and each frame must match. Seeding both runs the same way matters, or random-driven effects would differ for reasons that have nothing to do with the stepping.

For jumps, I first collect the step-by-step frames at speed 9, so each case has several frames. I shuffle the numbers 1 to count with a fixed mt19937 seed so the order is reproducible. I start a fresh async object and jump to each number in that order. Each jump must not error, and the snapshot must equal steps[n-1]. This pins down that a jump in either direction rebuilds the correct picture rather than building on whatever state is left over.

The end behaviour is the delicate part. If the shuffled order did not finish on the last frame, I jump there explicitly. I am assuming a result of 0 when the last frame directly follows the previous one and 1 otherwise; whether the object really reports completion this way still needs a look. After that, one plain step must return 1, meaning the object is done after the last frame. A mismatch I am unsure of here would show up as a failure that needs investigating, not one to paper over. SCOPED_TRACE with c.Name() keeps failures attributable to a case, and the new headers are algorithm for std::shuffle and random for the engine.